Opening the activity detail card for a long run is slower than it needs to be. The card's run chart carries a point for every sample, and each one is built as a JSON object only to be serialised straight away. The file's distance series is rebuilt even when the opened file already holds one, and time per pace zone is counted twice when there is a planned session. I want the card produced with each of these done once, and the chart points written directly to text. The card's content must stay exactly as it is, and callers that want it as data must keep working.

Today `activityDetail` builds the whole card as a `Json` tree. `runChart` loops over the trace and pushes an object with seven fields for every `TracePoint`, so a long run allocates a tree node per field per sample, and all of it is serialised at the end. Inside the `if (in.file)` block the card calls `decoding::distanceSeries(in.file->records)` itself. When there is a session, `compareRun` is handed the raw `DecodedActivity*`, builds the series a second time, and computes `paceZoneSeconds` from it. The card then computes `paceZoneSeconds(series, boundaries)` again for the pace zone table. A held file also has a series built when it is opened, so in that case the same series can exist three times.

I'll produce the card as text with a streaming writer. The small pieces (head, tiles, comparison, steps, splits, subtitle) can stay `Json` and be written as values. Only the chart's point array needs to be streamed, because that is where the bulk is. Rewriting every table as a streaming writer would touch much more code for little gain. `runChart` takes the writer and emits the object in place. It still scans the trace once first to gather the paces and the heart-rate range, because the scales and the subtitle depend on them. The scales themselves can now be written after the points. Optional pace and hr must still come out as null, not be left out.

For the series, the input gains an optional pointer to a prebuilt series. When it is absent and there is a file, the card builds one local vector and views it through a span that lives as long as the card. `compareRun` gets an overload that takes the file as a span of the series plus the laps, so it no longer rebuilds anything. The old pointer overload stays and forwards to it. The comparison also keeps the zone seconds it counted. The card reuses them when present and counts them only when there is no comparison. Both sides derive the boundaries from `model::zonePaces(in.vdot)`, so the numbers should match.

The edge cases are all about the file. With no file the series span stays empty, the trace stays empty, and chart, paceZones and splits are all written as null. A trace with fewer than two points also writes a null chart. Pace zones appear only for a file on a run, as before, and the planned column rule stays the same: nothing without a session, empty without a workout. Key order may differ from the tree's serialisation. That depends on how `Json` orders keys and still needs a look, although consumers probably read by key. I also need to check how the writer formats doubles and escapes the non-ASCII text, such as the middle dot and the en dash.

Elsewhere, the header declares the text function and the new `series` field. The tool call returns text and passes the held file's series. The `file` argument wraps a decoded file into a held activity, so its series is built once per call, and opening an activity uses the same helper. `activityDetail` stays as a thin parse of the text, for callers that want data.

Tests should check that the parsed text matches the old card for a run with a session and a workout, a run with no file, a file error, and a trace too short for a chart. They should also check that a held series and one built from samples give identical cards. Finally, the pace zone "done" seconds should equal what a fresh count gives.